The STC tool tests have a separate case for a log file in a folder whose name has non-ASCII cp1252 characters. It repeats almost all of the setup of the test that checks major errors go to the log file while the clock runs and Autosave is on: connect, set the event captions, start the clock, tick, press. Every extra case adds another full start-up to the suite. I want that non-ASCII-folder check folded into the existing major-errors test so there is one fewer setup, with the same coverage.

Right now ALogInAFolderNamedBeyondAsciiGetsItsLines stands on its own. It connects as judge 10, points STCLogFileName into a folder made with cp1252 "\x8A\xE1rka", checks EnableSTCLog, sets the event and start captions, starts the clock, ticks 5.3 and presses STCButton3 twice with an EndFlash between. Then it expects the file to hold STCLogHeading followed by the same line twice, and no message boxes. The major-errors test earlier in the file already has the clock running with Autosave on, has a `second` line worked out, and has shown that a press writes it. The only new thing the standalone case checks is that the path with non-ASCII characters gets created and written.

So I'll add that check to the end of the major-errors test and delete the standalone one. I'll point STCLogFileName at a file inside the new non-ASCII folder, check EnableSTCLog again, and press STCButton3 twice, calling EndFlash before each press. The earlier press in that test probably leaves a flash running, which is why EndFlash comes before the first press too. The new file starts empty, so I expect the heading to be written again, followed by `second` twice. This assumes nothing moves the clock between these presses and the earlier one, so each press writes the same text. I think that holds because the fake time only advances through Tick, but it is worth a look. The final EXPECT_TRUE(Boxes.empty()) stays last, so it now covers the non-ASCII part as well.

The comment about the cp1252 characters moves along with the check so the odd bytes are still explained. The test has to pin down the exact bytes of the new file: one heading and two identical lines in a folder named beyond ASCII.